Several GUI test files each keep their own file-local helpers under identical names, such as addPerson and addClub. That only works while every test file is compiled on its own. Once test sources are merged into a shared translation unit, for example in a unity build, those helpers collide or calls become ambiguous, and the build fails. I want each test file's helpers kept apart from every other file's, so the tests build however the sources are grouped. Test behaviour must stay exactly the same. Long lines touched along the way should also fit the project's usual width.

In the selector test file, the helpers addPerson, addClub, isRed, retype, ids and entryText sit in an anonymous namespace. The test methods of TestSelectors call them unqualified. The club editor, person editor and person listing tests follow the same pattern, and addPerson and addClub recur across them with different signatures. An anonymous namespace is unique per translation unit, not per source file. That is probably the root of the problem: when sources are concatenated for a combined build, all those anonymous namespaces become one, the overloads meet, and identical signatures redefine each other.

The fix I prefer is to give each file's helpers a named namespace tied to that file, here test_selectors. Every use in the test methods then becomes qualified. Renaming the helpers individually, for example to selectorsAddPerson, would touch just as many call sites and read worse. Making them static doesn't help either, because static has the same per-translation-unit scope as an anonymous namespace. A named namespace keeps the helper names short and makes their origin obvious at the call site.

I considered opening each test method with a using-directive for the file's namespace to avoid the long qualified names. In a merged translation unit that brings back the exact ambiguity I'm trying to remove, as soon as two such directives are visible together or a helper name matches something global. Explicit qualification is the only robust form. The TestSelectors class itself stays at global scope, outside the namespace, so its Q_OBJECT and moc handling, the slot declarations and the QTEST entry point are not affected.

Qualification lengthens many calls, especially the addPerson and addClub lines with several QStringLiteral arguments. I'll rewrap those to the project's usual column width, probably the clang-format limit, rather than leave overlong lines. This is purely layout. The arguments, roles and expected values such as the id list with 0, adam, zeller and -mailed must come through unchanged. Calls inside the QTRY_COMPARE, QCOMPARE and QVERIFY macros also need qualifying. ids and entryText are used there, and an unqualified name inside a macro would simply fail to resolve.

The same treatment has to go to the other test files with colliding helpers: club editor, person editor and person listing. Each gets its own namespace. Constants like editorTitle, title and the validation message strings move with them and need qualifying too, as does the helper type Editor in the person editor test. The cleanup slot that calls closeEditors must qualify it as well. I still need to check the rest of the test directory for any other file that keeps anonymous-namespace helpers with common names, since one leftover is enough to break a merged build.

Verification is mostly about the build. The tests should compile both as separate files and with unity or merged compilation enabled, with no redefinition or ambiguity errors. Every existing test should then pass unchanged: nation typing and the red marking, responsibles and contacts ordering, following person and club changes, reporting a removed choice, and person completion. No test expectation changes, so a passing run with the same data rows is the check that the rename and rewrap left behaviour untouched.